The pillars in the rendered nebula scene look wrong. Deep inside, the columns read as a solid black wall with no texture. The ionised caps are a thin, even band of round, cell-like globules that look artificial, and they stop abruptly instead of carrying on over the tops. The bright rim is equally strong all along the outline, and the cap light is too white and saturated. The pillars should look like real dusty columns: faint structure and a little glow inside, patchy and uneven fronts, irregular bright knots, and warmer orange-tinted cap light.

Right now `paintPillars` builds each column's opacity `body` from the square root of depth times knots and a streaky `density`. That value keeps rising with depth, so the interiors saturate to opaque. The surface term under them, `dustBrown * 0.003 * …`, is so faint that nothing reads there. The fold texture also works against it. `fine` is sampled in the column frame at 70 by 40, and `density` is stretched 5 to 1.8, so everything is strongly streaked along one axis. The `ribs` are too prominent in `bumps`, which makes the surface look combed rather than lumpy.

I don't want the fix to be a lower `body` overall, because that would make the outlines transparent too. Instead I cap it. The cap is a ceiling that sits at about 5.5 and drops towards 1.3 where a new large-scale `hollows` noise says the dust is thin. It is kept away from the lit front by `(1 - cap)` and raised by positive knots. Deep regions then stay dark but not black, and a little background leaks through the hollows. I also brighten the surface term by roughly ten times and weight it by `thin`, `hollows` and `1/sqrt(density)`, so the clumps show. `density` is only computed when `d < 0` and defaults to 1, so that division is safe outside the column.

The caps have two problems. The skin is gated on `cap > 0` together with `d < 0.02`, so it ends exactly where `open` falls off. And its texture comes from stacked Worley cells plus Worley-based sparks, which gives the round-globule look. I add a `brow` term that tests openness two steps further along the light direction, weighted by height squared. The face then keeps a dimmer, deeper (0.06) skin over the top, and the gate becomes `brow > 0`. Brow should be at least as permissive as cap, but I should check that samples at `2 * towards` stay in bounds near image edges the same way the single-step lookup does. I replace the cells with domain-warped fbm `clumps`. Sparks become a smoothstep of warped fbm plus clumps, scaled by `face`, so they are irregular and no longer hashed from cell ids. The old `skin > 0.02` threshold for sparks goes away. Sparks are still multiplied by `clamp01(8 * skin)` in the glow, so they cannot appear without skin.

For patchiness along the outline, a low-frequency `stretches` noise scales `cap` down to 0.15 in dim stretches. The same noise multiplies `broken`, so long dark runs and short gaps come from two scales. I also make `glowEdge` and `rim` more directional by using cubes of `s.facing`. That concentrates light on the side facing the clusters and lets the rim fade more where it is unlit.

On colour, I lower the skin weight in `glow` from 5.0 to 3.4. The base glow colour becomes a mix leaning from `litOrange` towards `capGlow`. It whitens more slowly, at 0.4 times glow instead of 0.6, so only the hottest knots burn out.

Nothing outside this function should need to change, provided `core::noise::warp` returns an `Offset` as its use here assumes. That is worth confirming. There is no numeric test to pin this down sensibly. I would check a render at fixed seeds for three things: interior pixels that are dark but non-zero, with variation; cap brightness that continues faintly past the front; and no visible cellular pattern. A deterministic-output test with the same seed should still pass, since every new term is seeded.